The REPL loops keep an interrupted prompt's completion waiter wrapped in an optional, and the same wrap-then-reset habit shows up for channel senders elsewhere in the program. This adds a second "empty" state on top of a handle that probably already has one of its own, so callers must dereference and reset by hand. The holding code should use the handles' own empty state, keeping the same behaviour around Ctrl+C and orchestrator shutdown.

Today run_editor_loop and run_simple_loop each hold std::optional<CompletionWaiter> unfinished. send_prompt checks whether the optional is engaged, waits on *unfinished through waits.until_done, and then resets it. I am relying on CompletionWaiter being default-constructible and answering valid() when it still refers to a pending completion, which the new code needs. If so, the optional only duplicates that state. The new send_prompt takes a plain CompletionWaiter&, checks unfinished.valid(), and on a finished wait sets unfinished back to a default-constructed CompletionWaiter. A WaitEnd::Leave result still returns false before that assignment, so the leave path keeps the waiter just as the reset was skipped before. The places that store a waiter into unfinished after an interrupted wait still need a check that they fit the plain type.

The same cleanup applies to Sender. The sub-agent launcher and assemble_and_run keep a plain Sender, pass it directly, and drop it by assigning a default-constructed one. That assignment must release the channel reference the way reset() did, because closing the channel and waking the orchestrator for join depends on it. This includes the Joiner destructor and the moved-from sender whose value is handed to run_repl. Tests should check that an interrupted prompt is waited on before the next one is sent, and that dropping the last sender still closes the channel so the orchestrator thread joins.